When the notebook is full, a magenta-on-white notice appears on row 19 of the check panel. Right after the notice a "#" is drawn, which looks like part of the message or a stray marker. The rest of that row should be blank up to the panel's right edge so the notice reads cleanly.

Today the full-notebook test pins a "#" in the cell right after the notice, at column 14 + width on row 19. The notice starts at column 14 and every one of its cells is checked for Attr(kMagenta, kWhite). So the drawing code writes the notice and then leaves or puts a '#' there. That is probably the panel's fill or border character showing through, and an operator can easily read it as the end of the message. I want that row cleared after the notice instead.

The rendering code that draws the notice needs to blank the remainder of the row through column 61, which I take to be the panel's last column. I still need to confirm that bound against the panel layout. The test should assert that every cell from 14 + width through 61 is a space, not only the first one, so that no stray character can come back further along the row. I leave the checks on the notice text and its attributes as they are, and keep the NoteTable[kNoteSlots] assertion that the operator stays on "QP3LAST".